The AVX2 converter that drops CR and SUB bytes is slow on text with short lines. With 20-byte CRLF lines, many 32-byte steps hold exactly two bytes to drop, and all of them fall to the general path, which is far costlier than the single-drop case. I want steps with two drops handled about as cheaply as steps with one, with identical output. I also want the test table to cover drop positions at step and lane edges, and bytes whose values sit next to CR and SUB.

Today `step` sends a step with at most one drop to `one`. Any step with more drops goes to `table`, which costs several lookups and four stores at running positions. Lines of 20 bytes put two CRs in three of every five steps, so this general path dominates.

For exactly two drops at p < q, the bytes between p and q move down one and those after q move down two. I can build both shifted copies of v by using `_mm256_alignr_epi8` against the upper lane brought down with `_mm256_permute2x128_si256`, which makes the shift cross lanes. Two blends then finish the step. The masks come from the existing `from` array: one loaded at offset 32 - p picks positions p and up, and one at 33 - q picks q - 1 and up, because the first byte after q lands at q - 1. That reuses the single-drop trick instead of extending the table. I am aligning `from` to 64 so that no unaligned load from it straddles two cache lines. The store writes 32 bytes but advances only 30. The other paths probably assume the same destination slack, but that still needs a look. `step` will dispatch on popcount, so three or more drops still go to `table`.

The tests should pin the offsets that a bad mask offset or lane shift would break: drops at 0 and 31, adjacent drops at 15 and 16 straddling the lanes, adjacent drops at 30 and 31, drops at each lane's last byte, and a three-drop step that must still reach `table`. A full step of bytes one bit or one borrow away from CR and SUB checks that none of them is taken for a drop.